The course of a `tarvok eval` run lives inside the host binding: it judges each finished problem, fills in the problem's facts, appends to results.jsonl, stops when the provider is down, and writes summary.json. None of this can be tested without Python and real workers, and how the run ends on a failure or an early stop is easy to break unnoticed. I want that course moved into the evaluation library behind a small host interface, so plain C++ tests can script the workers and check the order of events, what gets written and the summary.

Today `record_from` in the binding does two jobs. It reads the map that `_run_problem` returns, and it also copies the problem's id, repeat, class and expected value into the record and calls `ev::judge` with the relative tolerance. The rest of the run is probably handled the same way in the host: which record to append, when to stop, and when to write the summary. The result is that the logic most worth testing sits next to Python calls and threads. Only an end-to-end run can exercise it.

I am splitting the run into the decisions and the side effects. The library's `run_problems` takes a `RunPlan` and makes every decision. A `RunHost` carries out every effect: starting workers, handing back each `Finished` (an index into the todo list plus the raw record), appending bytes, updating the display, stopping, closing results, ending with the summary text, and joining. I could instead have left the loop in the binding and tested it through pybind, but that keeps the tests slow and tied to Python. A virtual host is small, and a scripted fake in the tests covers the loop exactly. `record_from` shrinks to reading only, because judging and stamping move into the run.

The edge cases belong in the tests. If a kill left the results file without a trailing newline, the first append must be a lone "\n". A reused record that is now judged differently, for example "a" once judged against 11 and now against 10, must be written again right after that newline and before any finished problem, with `"expected": 10`. This way the file's last word on it is this run's. Workers finish out of order, so a script that returns index 1 before index 0 should produce "c" before "b". The tally's done count includes the reused record, which gives "finished c 2" and then "finished b 3". Each appended line must carry `question_sha256` and the run key with its provider. `bad_records` should come out as `skipped_records`.

There are two ways a run ends early. With `stop_after_errors` at 2 and the first two finished problems both provider errors, the run reports `provider_down`. It calls stop, close, end and join in that order and does not wait for "c", so only two lines get appended and the summary counts two provider errors. The other way is a worker failure. If `next_finished` throws after "a" is answered, the run must still stop the workers and write a summary of what finished, containing `"correct": 1`, and then throw the failure again. In that path the calls are start, finished, stop and end, with no close and no join. A test should lock in that exact sequence so a later refactor cannot silently drop the summary or add a join that might hang on dead workers.

The normal path ends with close and then end, so results.jsonl is flushed before summary.json is written. The `host.summary` the fake receives must equal `out.summary_text`, and the returned records must reflect the judgement: "b" with objective 9 wrong, "a" and "c" right, for two correct in total.

Outside this test file, the binding needs a real `RunHost` built on its workers, files and display, and `record_from` loses its problem and tolerance parameters. In the same pass the binding gains a configurable solver in place of hard-wired HiGHS. `check_solver` then checks whichever solver is set, and the argument list gets a choice option for it. That part is separate from the run's course and is not covered by these tests.